Loading a large strapping file into the tank chart, or resampling one at fixed distance, is slower than it should be. Every row insertion works out the row, level and volume limits again from the firmware and table type, and the resample repeats fixed work for each row. The bulk path should get cheaper while every stored row stays the same.

Today TTankChart::InsertRow calls LevelLimit and RawVolumeLimit on each call. InsertRawRow calls them again through std::clamp, and then MaxRows, which calls MaxTankChartRows(m_tableType, m_firmware). A fixed-distance resample inserts one row per pitch step, so these lookups run many times with the same inputs. The limits depend only on m_firmware and m_tableType, so I will keep them in members: m_maxRows, m_levelLimit and m_rawVolumeLimit. An UpdateLimits helper refreshes them from the constructor and from SetFirmwareVersion and SetTableType. This means those two setters will no longer be inline in the header. Anything else that assigns m_firmware or m_tableType directly still needs a check, or the cached values will go stale.

While I am here I will turn the clamped long double into qint64 through double, which holds these whole numbers exactly. In the resample, VolumeAt rounds points.back().level on every call, so the caller should round it once and pass it in. SortByLevel can also check std::is_sorted before running stable_sort. A test should confirm that rows inserted after changing the firmware or table type are clamped to the new limits and count, and that resampled tables are unchanged.